The regression test for the print preview's zoom box does not exercise the print preview. It builds its own editable QComboBox with "100.0%" and checks that the text renders whole under the application's stylesheet, with and without keyboard focus. The real zoom control lives inside QPrintPreviewDialog, and there it can be laid out, sized and styled differently. A clipped zoom value could therefore still reach users while the test passes. The test should open an actual print preview and check that its zoom text shows at full height, focused and unfocused, the same as a label showing the same text.

Right now the EditableComboBox.ShowsItsTextWhole test applies the theme and builds a window with a QVBoxLayout. The layout holds a hand-made editable QComboBox with one item, "100.0%", and a QLabel with that text in the line edit's font. The test waits for the window to become active and takes the label's ink rows as the reference. Then it moves focus between the label and the combo's line edit and compares ink rows each time. The comment says this stands in for the print preview's zoom, but it is only a look-alike. Whatever sizing QPrintPreviewDialog gives its toolbar combo, the copy never sees it, so the test can pass while the real preview clips the text.

I want the test to find the real widget. I will open a QPrintPreviewDialog parented to a plain window, then search its QComboBox children for the editable one and take its lineEdit. That is simpler than guessing at object names or toolbar structure. The dialog probably fills in the zoom text only after it lays out the preview, so I wait until the text is non-empty. After that I copy the real font and text onto a loose label and call adjustSize, so the reference matches whatever the preview actually displays. The window is resized to 1000 by 700 so the dialog has a reasonable parent. The QVBoxLayout include goes away and QPrintPreviewDialog's comes in.

Focus needs care. The unfocused pass should measure the zoom as it first appears, before I touch focus at all. For the focused pass I activate the preview, wait until it is the active window, set focus on the line edit, and wait until it reports hasFocus. If I only asserted focus immediately, a slow window manager would make the test flaky. The preview gets WA_DeleteOnClose and is rejected at the end, so it does not outlive the test.

The test should pin down two things. The reference label must have more than five ink rows, so a blank grab cannot pass trivially. The zoom's ink rows must equal the label's both before and after the line edit takes focus. The test is renamed PrintPreviewZoom so its name says what it covers.